The peer-model comparison tests mishandle references to other worksheets. A range result such as OFFSET on another sheet is read from the current sheet. AVERAGE and AVEDEV's skipping of a reference to a nonexistent sheet is undocumented. The recorded reasons for "range results" and "list reading" must describe both.

The file holds the set of reasons that tag each known divergence from the peer model, each with a comment stating the rule. The "range results" comment says only that a range gives its values, shown from its first cell. It says nothing about which worksheet the range lies on. Yet the new cases use OFFSET on Other!A1:A3 and expect the value from that sheet. The model now reads the source's cells through PlacedArea rather than the book's current sheet, so the comment needs to name the source's worksheet.

The "list reading" comment says AVERAGE and AVEDEV skip an omitted argument. The new cases show they also pass over a place that names nothing, such as Nowhere!A1, while DEVSQ gives #NAME? for the same reference. The comment should add that skip only for those two functions. The reason strings themselves stay the same, so existing test tags still match. The tests to pin down are the cross-sheet OFFSET values and the three Nowhere cases.